Checking a large puzzle set is too slow, and most of the time goes into the search that works out how many steps a puzzle takes to solve. A hard puzzle makes the search meet tens or hundreds of thousands of states, and the step count for each one is found slowly. I want the same step counts as today, for every puzzle and every operation limit a caller can pass, but found several times faster, so that checking the whole catalogue is quick enough to run routinely.

Today Solving_Steps runs a breadth-first search. Each state is a Work: a std::vector<Basket> of what is still unknown in each basket, plus a bitmask of the fruit kinds whose price is known. The states seen so far sit in a std::set<Work> ordered by std::tie(Known, Rows). For every state on the frontier, Next_Baskets builds and returns a fresh vector of candidate baskets. Each candidate that is not already a row is tried by copying the Work. So every state pays for a heap block for its rows. Every copy pays for another. Every membership test walks a tree of lexicographic vector comparisons. A third allocation comes from each call to Next_Baskets. With hundreds of thousands of states, that overhead is the cost of a check.

My plan attacks each of these costs. The rows of one state get a fixed-capacity store held inline. Copying a Work then becomes a flat copy with no allocation. The number of rows has a firm bound: one per customer at the start, three at most, and each operation adds one basket. So a capacity of 3 + Most_Operations is enough, provided the loop never runs more than Most_Operations rounds. That is why I clamp most_operations to Most_Operations at the top. Without the clamp, a caller passing a bigger limit could overflow the array, because push_back does not check. I still need to look at the callers to confirm none relies on searching past Most_Operations. If one does, the clamp would change its answer.

The row store only has to support what the search uses now. That means begin and end, size, indexing, push_back, equality, and an erase that follows remove_if or unique. Erase only ever cuts to the end, so it can just reset the size from the first iterator. I need to check that every erase call in the file is of that form, cutting from some point to end(), and not a middle range.

The alternative the code suggests is to keep std::set and just avoid the allocations. But the tree comparisons are the other half of the cost, so I replace the set with std::unordered_set and a hash. The hash starts from Known and folds in every count of every basket with a multiplier of 31. Work then needs operator== instead of operator<, and the row store needs equality by element. The visiting order of the frontier does not depend on the set's order, only on membership, so switching containers should not change any answer. Next_Baskets changes to fill a vector the caller owns, cleared on entry, so one buffer is reused across the whole search.

There are edge cases. A puzzle already solved by its start state still returns before the search runs. Puzzles that fail Counts_In_Range still return nullopt before the clamp matters. A hash collision only costs an equality check, never a wrong answer. Default-constructed array slots beyond size are never read, because begin, end and equality use size only.

In the level-order check, each puzzle's difficulty is now computed once and cached by kinds and canonical baskets. That is the other half of the speed-up and is handled there. For tests, I want to pin the step counts of a spread of catalogue puzzles to their current values, including one that needs exactly Most_Operations operations. I also want one that is unsolvable within the limit, and one call with most_operations larger than Most_Operations, to show it neither crashes nor differs from passing Most_Operations itself.